Money amounts on the server database (room price, deposit, receipt total) are not stored as exact fixed-scale decimals, so values like 88.88 or 0.31 are not held exactly. Store them as exact four-decimal amounts, and upgrade existing server databases in place when the program connects, instead of accepting an older schema unchanged.

Right now EnsureServerSchema reads the version from tb_SchemaVersion, fails if it is newer than ServerSchemaVersion (currently 1), and otherwise just returns true. So a database created by an earlier build keeps whatever column types it had. The money columns are probably a floating type today, which is why the import test reads Price back as 168.5 and Total as 437. I want these to be exact decimals with four places. I'll raise ServerSchemaVersion to 2 and have the existing-schema branch call an upgrade step for the stored version, rather than adding ad hoc ALTERs on every connect. The newer-than-program failure stays as it is. Data/schema-postgresql.sql probably needs the new column types too, so fresh databases match upgraded ones. That file and the upgrade step itself still need a look.

I won't format the values in the test query, for example with to_char. The test reads the column's own text form, so it should show the type change. With a scale of four, PostgreSQL prints trailing zeros. The import test's expected strings become 168.5000, 100.0000, 88.8800, 50.0000, and receipt totals 437.0000, 138.8800 and 0.3100. The last one is the case to watch, since a tiny amount must keep its leading zero and its exact cents. Non-money columns such as the user and remark strings should keep their current expectations.